The screenshot tool walks the main window with demo records and saves the filled list, the context menu, the wait dialog, Registry Settings and About. Find, Export List and the WinDiff-vs-latest compare now do real work, but nothing captures them. The documentation still has no pictures of them, and a broken layout in those dialogs would go unnoticed. After About, the tool should also save three more pictures: the Find dialog with some text typed in, over the list; the file dialog that Export List opens; and the wait dialog the compare shows while it checks out the latest version.

Today the screenshot sequence ends at the About box. GrabNextModal saves it, and after 200 ms a callback calls window_.EndDialog(IDCANCEL), which closes the main window and ends the run. The new screens have to fit between that picture and the close. So I'll replace the close with a post into a chain of three steps, and the last step ends the dialog. Each step hands off through After plus host_.Post, as the earlier steps do, so the previous modal has unwound before the next one opens.

For Find, I click IDC_FIND and wait for the modal, then look it up through QApplication::activeModalWidget and cast it to DialogWindow. I need that cast because I want the model behind the window: I type "payslip" with dialog()->UserSetText(IDC_FIND_TEXT, ...) the way a user would, so the picture shows real text rather than an empty field. The dialog sits over the list, so I grab the screen area that is the union of the main view's frame and the modal's frame, then cancel through the model. Anything could fail here: no modal, the main view still active, or no dialog object behind it. In each of those cases I report to stderr, bump g_failures and stop the chain, the same way the other steps handle failure. IDC_FIND_TEXT comes from the Find dialog's header, so that header needs an include.

The export's file dialog is a native Qt dialog, not one of our DialogWindows, so the model route doesn't work there. I take whatever active modal widget isn't the main view, grab its frame alone, and reject it if it is a QDialog. Rejecting counts as cancelling the save, so no file gets written. That means pulling in QDialog. A file dialog can take longer to appear than ours, so I wait longer for it.

The compare's wait dialog shows up only while a check-out runs, and the tool has no repository to check out from. So rather than driving OnWinDiffLatest, I build a CWaitDlg directly in a scope, move its progress partway, and set the status text the compare shows. The text has a line break before the project->state part. A nested QEventLoop then runs for a moment, excluding user input, so the dialog paints; after that I grab the window area and Close it. Once the scope has gone, I call the final EndDialog(IDCANCEL) after 200 ms so the run still ends cleanly. The file's top comment also needs to list the new pictures, and to say that every dialog over the window is grabbed from the screen.

As for checks, this tool is itself the check. A run under scripts/screenshots should produce find-dialog.png, export-file-dialog.png and compare-wait-dialog.png with a zero failure count. The Find behaviour itself already has unit tests, and the tool does not need to repeat them.